The flip-dot look is far too heavy while it animates. On every tick of the board's time, the whole sign is cleared and every disc is painted again, even when only a few discs are turning or none are. The screen saver repaints the whole window on each tick. The single-sign view repaints the whole widget for as long as any frame is pending. On large or many signs this burns CPU and causes stutter. Wanted: each frame costs about as much as the number of discs actually turning, the animation looks exactly as it does now, and nothing is repainted once the discs have settled.

Today `FlipDotPainter::paint` fills the module with the backplate and walks every cell in the area. For each cell it asks the board for the dot's colour and change time, works out how far the disc has turned, and draws a disc pixmap at the matching width. Each of those lookups also recomputes `dotGrid(scene(sign))` inside `SignBoard`. The callers make it worse. The screen saver connects `timePassed` straight to `QWidget::update`, and `SignView` calls `update()` with no area whenever `framesUntil` is not negative. A handful of flipping discs therefore costs a full repaint of every disc on every frame.

My plan is to keep a settled picture of the module: an image at the device scale with every disc drawn at full width in its current face. Next to it I keep a per-cell record of which face was last drawn there, with -1 meaning not drawn yet. Each paint first mends that image, redrawing only the cells whose recorded face differs from the board's colour. It then copies the needed part of the image and draws only the discs still turning on top, clearing each of those cells to the plate first so the new face underneath doesn't show through. The image has to be rebuilt when the scale or the lighting (dim) changes, and `forget()` must drop it. The untracked path, which lights through `DotField::litCells`, has no change times. It stays a full draw of settled discs.

To find the turning discs without scanning the grid, the board keeps a short list of recent changes, oldest first, appended in `stampDots` and trimmed to the last second. A lookup of the dots changed since a time can then binary-search that list. The painter asks for everything since `now - MaxTurnMs`. That only works if `MaxTurnMs` stays under the one-second window, which I should check. The grid size gets stored when tracking starts, so `dotColour` and `dotChangedAt` stop rebuilding the scene. `stampDots` should also stop measuring frozen cells: it returns early when the frozen block starts at or before the first cell, and otherwise clips the right edge to just before it.

For the repaint area, I give looks a virtual that reports where the sign still moves, empty by default. The flip-dot version turns the recent cells into a region and merges consecutive cells of the same column into one rectangle, so the region doesn't fragment into many tiny rects. The screen saver passes that region through `signChanged`, which now ignores empty areas. `SignView` updates only its bounding rect. `reach()` returns one cell, because a change anywhere inside a cell turns the whole disc.

There are a few edge cases. The cell loop in the mend step is bounded by the visible cells, so areas outside stay unmended until they are painted; the face record handles that correctly. A cell can appear several times in the recent list, but drawing it twice is harmless. A disc whose turn is already at or past 1 is skipped, since the settled picture already shows it. Inside the mend step I use Source composition for the plate fill and SourceOver for the disc, so stale pixels don't bleed through the disc's transparent edges.

For tests, I want a frame painted through the cached path to match, pixel for pixel, the output of drawing every disc directly at several turn points, including a change of scale and of dim. I also want to check that the moving area is empty once everything has settled, that the change lookup drops entries older than the window, and that frozen cells are never stamped.